When a button caption marks a character outside the Basic Multilingual Plane as its access key, such as "&𐐀" or an emoji, only half of a UTF-16 surrogate pair is taken. The key comes out wrong and Alt+that character does not trigger the button. The whole character should be the access key, and the shortcut should be built from its full code point.

Today AccessKeyOf takes the key with caption.mid(amp + 1, 1).toLower(), so a character made of a high and a low surrogate is cut to its high surrogate alone. ApplyText then builds the Qt::Key from accessKey_.toUpper().at(0).unicode(), which is a lone surrogate value and not the character's code point. I plan a small helper that reads one unit, or two when a high surrogate is followed by a low one, and lowercases that. Both return points in AccessKeyOf, before and after the "&&" skip, will use it. For the shortcut, toUcs4().value(0) gives the full code point, and it returns 0 for an empty string instead of failing.

The tests should check the key for a supplementary letter, where lowercasing U+10400 gives U+10428, and for an emoji that follows a doubled "&&". They should also check that the caption "&𐐨" gives one shortcut, Alt with key 0x10400, which shows that upper-casing works on the whole pair.